The document canvas has grown a broad set of pass-through methods that only repeat what its layer stack and its layer-edit part already offer: getting the current layer and row, indexing, counting, inserting, moving, erasing, showing, locking and recording effect changes. Code throughout the application reaches layers through these copies, so there are two ways to do everything and the canvas interface keeps widening. The effect commands should get layer information from the layer stack itself and record undoable changes through the layer edits. Behaviour must not change: thumbnail titles, effect preview toggling, effect undo and the "effect in use" check should all work as before.

Right now the effect commands ask the canvas for everything about layers. In validateShaderActions, setShaderPreviewText, editLayerShaderParams and showHideShaderPreview they call m_view->canvas()->current(). openShaderParams and removeShaderPreview use canvas->current() and canvas->currentRow(). The record lambda in openShaderParams checks canvas->at(row) == layer before it records the shader update, and checkEffectNotInUse loops with canvas->count() and canvas->at(row). Each of these canvas methods is a one-line forward to m_layers. The undo recording in this file already goes through canvas->layerEdits()->updateLayerShader, so only the layer queries still use the forwards.

The problem is the duplicated surface, not a wrong result. The canvas header is being trimmed: isEmpty, indexOf, insertAt, appendItem, appendNew, prependNew, removeAt, takeAt, moveUp, moveDown, updateLayerShader, erase, showLayer and lockLayer are going. count, at, current and currentRow stay in the header for now. I still want this file off them so that callers name the part that owns the data, and so those four can probably be retired later without touching this code again. I could leave the remaining calls alone because they still compile. That would keep two ways to ask the same question, which is what this cleanup is trying to end.

Where a function already holds an MCanvas pointer for refresh() or layerEdits(), I use canvas->layers(). Where it only needs the layer, I use m_view->layers() directly. I need to confirm that the view really exposes layers() and that it returns the same stack the canvas owns. If it returns a different stack, validateShaderActions and the canvas-based paths would disagree about which layer is current. Other callers need the same treatment, some because their canvas methods are disappearing: the widget's erase hook, drawingRefusal, updateCursor, drag and drop, and the two places that call canvas()->updateLayerShader. Anything else that uses the removed methods also needs a look.

The logic itself stays as it is. The null checks on layer and shader in openShaderParams, editLayerShaderParams and validateShaderActions stay in place. setShaderPreviewText, showHideShaderPreview and removeShaderPreview still return early when m_layers.checkCurrentLayer() fails, so their unguarded current() dereference is no riskier than before. One detail matters in openShaderParams: the row is taken before the dialog opens, and the record lambda compares layers()->at(row) with the saved layer. That guard must keep reading the live stack so it skips recording if the layer moved or was removed while the dialog was open. The in-use loop must still walk every row from 0 up to, but not including, the count.

Tests should show no change in behaviour. The thumbnail dock title should read "Thumbnail: name" with a current layer and "Thumbnail (no current layer)" without one. Opening effect parameters, then undoing, should step back through both attaching the effect and its parameter change as one step. Removing an effect should be undoable at the current row. Toggling the preview should flip the action text between "Hide effect" and "Show effect". checkEffectNotInUse should find every layer whose shader id matches, ignoring case, across the whole stack.